The subscription streams that carry skin-preview and friend-avatar requests hand over every queued message at once when drained. A burst of requests, such as a whole library of cards scrolling into view, then lands in a single update. Callers should be able to say how many messages they take per turn, so the window's loop can spread that work out and stay responsive.

Right now `skin_preview_stream->take()` and `friend_avatar_stream->take()` take no argument and return everything queued. The app's pump probably drains them the same way, which is the trouble: there is no way to cap a drain. I'm giving `take` a required maximum count. I'm not adding a default, because a default of "all" would quietly keep the old behaviour at every call site that forgets to choose, and the point is that each caller decides. That breaks every existing caller, and the tests are among them. The stream itself and the app code that pumps it also need updating, and those still need a look.

These tests check what was asked for, not how it was batched. The library test's `pump()` counts asks per id, one test asserts that exactly one preview is asked for again after the store lets it go, and the avatar test expects a single wanted message. So their calls should keep draining everything, and I'll pass `SIZE_MAX` to make that explicit. An empty stream must still return an empty vector whatever the bound, since several assertions rely on that. A separate test should pin down the new limit. Taking n from a longer queue should return at most n messages in order, and the rest should stay queued for the next take.